Two problems with character animations. When an overlay lengthens its first locked frame for a cue, the change must stay in that overlay. It must never alter the shared step table in the database, or the next overlay that uses the same animation starts out already stretched. Separately, a character whose animation-set index lies outside the database's list is not handled cleanly. It should report an error and fall back to a usable set, not misbehave. Both outcomes need regression tests.

The stretch needs to work on the overlay's own copy of the steps. If the player keeps a reference or pointer into the database's step table, lengthening the first locked frame changes that table, and every later overlay built from the same animation inherits the extra frames. So the player takes its steps by value. The stretch then touches only its own animation data. The caller's table, g_AnimeRun[1] here, stays equal to a snapshot taken beforehand.

The test pins down three things for run animation 1. The third step, which is the locked one, becomes 3 * 6 + 5 frames. The first step stays at 1 * 6. The global table compares equal to the snapshot. I also want the no-op case: a player with no locked step, given steps {1, 6, 0} and an end marker, keeps 6 frames after the stretch.

For the out-of-range set, the lookup probably indexes m_vAnimeSet without a bounds check. Clamping silently would hide bad data, so instead the character falls back to set 0 and the problem shows up in the error log. Under a recording test environment, the test sets DefAnimeSet to 7 on a walker definition and adds the character. It then expects exactly one close from TakeCloses, an animation count equal to set 0's slot count, and a log entry containing "err V[7] ( 1 ,". That message format is the one the loader should emit, so the reporting code must produce exactly that prefix. That needs a look when I write it.